The results text file always writes its numbers with a decimal point. This includes the pipe's dimensions in the title, Bazin's coefficient, the slope and every row of the table. Users who read decimals with a comma get a text file that does not match the rest of what they print, so the text file should honour the decimal separator they choose. A grouped radius must still read correctly under that choice. The CSV export must keep writing the grid's texts with the point, because other programs read it and the comma is its field separator.

Today the file's content builder, ContenutoRisultati, takes only the file name and the table. For a text file it writes the header lines and the table with the point. For a CSV it writes the grid's texts as they are. The report and the profile drawing are also starting to take a separator, so the results file is the remaining place where the choice is ignored. I want ContenutoRisultati to take the separator as a third argument and pass it to the number formatting of the text output. That covers the section's dimensions such as 40/60, the "Øeq mm" value, "COEFF. DI SCABREZZA SECONDO BAZIN", "PENDENZA m/m" and the table's columns.

The CSV must not follow the separator. A comma inside a field would split it, and programs reading the file expect the point. So the CSV branch keeps taking the grid's texts unchanged, whatever the separator. I prefer that to reformatting the numbers for the CSV with a forced point: the grid's texts are already exactly what the CSV has always carried.

The awkward case is a large radius. With 1234.5 the dimensions become 2469/3703,5, and the equivalent diameter is grouped as 1.235. With the comma as decimal mark the grouping mark has to be the dot, or the number would be ambiguous. The test should compare the first three lines and the first table row (line 6 of the text) under both separators for radius 20 and step 100. It should check that the CSV's first table row (row 2, split on CRLF) is identical under both. It should also check the grouped title line for the large radius. Callers of ContenutoRisultati elsewhere probably need the new argument passed through from wherever the user's choice is kept.